The sales reports that scan invoices across a date span (the sales summary, the product summary and the list of a product's buyers) get slow when the span covers many invoices. For every invoice they read the whole record, and for every printed line they rebuild the short date text, even when it matches the line above. The wanted outcome is that these reports run noticeably faster on large spans and print exactly what they print today: the same dates, the same amounts and the same layout.

Today `PassInvoices` calls `ReadInvoice()` for each invoice in the span and then runs the report's visitor. `ReadInvoice` fills all of `InvBuf`, so the department, memo and remark get read too, and none of the report bodies here use them. `MakeSalesSummary` uses the invoice number, date and amounts. `MakeProductSummary` only walks the items with `ForEachItem`, and `MakeProductBuyers` walks them too but also uses the invoice date. On top of that, each summary row and each buyer row calls `DateToShortText(InvBuf.IDate)`, although a pass over invoices in date order mostly prints the same date as the row before.

My plan is to swap the call in `PassInvoices` for `ReadInvoiceAmounts()`, which reads only the number, customer, date and the three amounts. The customer is still needed, because the buyers report looks up the customer's name and group. I will also give each report its own `ShortDates` object, created before the pass, and call `dates.Of(InvBuf.IDate)` where a date cell is written. I am not caching the date text globally, because the summary, the buyers list, the daily income report and the customer profile each need their own "last date". A local object also starts fresh with every report run. `ShortDates` begins from a day that no real date can match, so the first row always formats its date.

I need to be careful that these reports do not read anything `ReadInvoiceAmounts` skips. The department, short memo and remark keep whatever values they had before, so if any visitor used them it would quietly print stale data. The three bodies here look clean, but I should check any other caller of `PassInvoices`. The same change applies to `MakeReceivables` and to the customer profile, which now builds its quantity and price text with `MoneyText(ToCents(...), 8)` rather than `NumText`. That only keeps the same output if `MoneyText` matches `NumText` exactly, including the locale's decimal point and negative amounts. Its header now promises exactly that, so the new hand-written formatter has to be checked against `NumText`.

`Of` returns a `const QString&` into the object's own storage. Every use here reads that text straight away, inside the same cell assignment or `PutCells` call, before `Of` is called again, so it never points at changed text. Where a date is kept in a variable, as in the profile, it is copied into the purchase record before the next call. Amounts now come from parsing the field text into cents. When the text is not a plain number with at most two decimals, the code falls back to `asDouble`, so unusual values keep their old path. The `DateOf` cache skips empty text and text starting with a blank, which prevents a blank date from reusing the previous value.

While I am in this file I will also let the formatter rewrap a few long expressions: the key built in `FindProduct`, the heading list in `MakeSalesSummary`, and the lambda in `MakeProductSummary`. These rewraps change nothing about behaviour.

Tests should run each of the three reports over a span containing several invoices on the same day, then a new day, and compare the output line by line with the current output. The data should include a negative charge, an amount with one decimal, an amount with more than two decimals (to exercise the fallback) and an item marked deleted. A test should also confirm that a date is shown correctly on a report's first line even when it matches the last date printed by an earlier report.